In the test doubles, the save question over unsaved edits is answered at once with Don't Save by default. Because of that, a test can pass even when the app asks a question nobody meant it to ask. An unexpected question should make its test fail, whatever answer it got. Tests that really do open over their edits should have to say so.

Right now the PhotoApp test double records every save question in `questions`. When `answerAtOnce` is set it answers straight away, and the default is `QuitAnswer::dontSave`, so tests about something else carry on over their edits. That default hides regressions: if a change makes the app ask where it shouldn't, the question is answered silently and nothing fails. I'm adding a `questionsExpected` flag, false by default, and checking it in the PhotoApp destructor. If it is false and `questions` is not empty, an `EXPECT_TRUE` fails and lists the questions joined with "; ".

I put the check in the destructor, not in `askToSaveChanges`, because that leaves the answering path as it is. It also means the test fails whatever answer was given, and the check runs once at teardown. TestAppComponent gets the same rule, counting `saveQuestions`. Tests that legitimately ask over edits, such as opening over a crop or opening during a render, now set `questionsExpected`. Tests that used `answerSaveQuestion` probably need the flag too; that still needs a check.